The realtime test checks that the longest host block allocates nothing after shorter ones, but only for untuned voices. Tuned voices and Pitch Bend are coming to the engine. The test should also hold the no-allocation guarantee when voices are tuned and a bend retunes them mid-play.

The test TheLongestHostBlockAllocatesNothingAfterShortOnes runs blocks of 1024 and 8192 frames under the allocation watcher and expects a count of zero. Tuned voices now render through an interpolator that prepares its buffers with the frame count, as the buses do, and a Pitch Bend makes each bending voice change its ratio while it sounds. Both could allocate in the audio thread without the test noticing. So I extend the same test: set kTune to 0.8, then send two more blocks of 1024 and 8192 frames. Each starts a Dum (key 38, channel 10), sends a Pitch Bend, and plays key 36 halfway through.

The two bend values differ so the second block really changes the ratio. If both were equal, retuneVoice would return early. I expect zero allocations again. Then I count voices with tuned set and a ratio other than exactly 1, and require at least two. That proves the tuned path actually ran rather than falling back to untuned rendering.